When a zip pack is interrupted by Ctrl-C, SIGTERM, SIGHUP or closing the console, its half-written temporary file stays in the working directory. Each interrupted run leaves another stray file behind. An interrupted run should delete that temporary file on the way out, on both the POSIX and the Windows consoles. The terminal should still be restored and the process should still end the way it does now.

Today the POSIX fatal-signal handler only calls restore_terminal, resets the signal to SIG_DFL and re-raises it. pack_zip cleans up its mkostemp temporary file only on the error paths it reaches itself. An interrupt halfway through therefore leaves the file on disk. The console layer owns the signal handlers, so I'll give it a way to record one path that the handler unlinks. pack_zip sets the path right after creating the temp file and clears it with an empty string after writing finishes, before its own unlink-on-error logic runs.

A handler can't touch a std::string or allocate, so on POSIX I keep a fixed 4096-byte char buffer and call only unlink. unlink is async-signal-safe. The real hazard is the handler reading a name that is half copied. While the buffer changes, I block SIGINT, SIGTERM and SIGHUP with sigprocmask, then restore the previous mask. If the path doesn't fit the buffer, I store an empty name. The file is hidden and never packed, so losing cleanup there is acceptable.

Windows runs the control handler on its own thread, so a lock fits better than signal masking. The MinGW build lacks std::mutex, so I'll use an SRWLOCK, and DeleteFileA runs under it. The test fake needs a no-op stub. A test should pin down that the path is cleared after packing, so that a later interrupt never deletes the finished archive's temporary name.